A call object exposes nearly all of its internal bookkeeping as public fields: activity and clean-up times, local and remote CSeq counters, the session-description digest, id and version, the pending command queue, the registration flag, the creation time and the list of redirect targets already followed. Other parts of the SIP engine read and write these directly, so rules such as counting up the SDP version, starting a queued command, detecting a repeated redirect or choosing where to send the next request get repeated or can drift. The call should own that state and its rules, while keeping public only the dialog state other parts genuinely share.

Right now everything in CQorSIPCall is public. Besides the dialog state that transactions and the line and registration code really share (the protocol pointer, proxy id, closing and ended flags, Call-ID, local and remote contacts, target, proxy list, route set, remote target and request list), outside code can also reach m_dwCSeq, m_dwRemoteCSeq, m_cSDPDigest, m_dwSDPSessionID, m_dwSDPVersion, m_listCommands, m_bRegistration, m_qwCreated, m_qwLastActivity, m_qwLastClean and m_listRedirectTargets. Callers probably push onto the command queue and then start it, scan the redirect list themselves, and pass the three SDP fields into GenerateSDP by hand. Each of those is a small protocol rule living away from the state it guards.

I want to move those fields into a private section and give the call a narrow set of operations in their place. One marks the call as carrying an account's REGISTERs, which the tick never ends. One puts a command at the head of the queue and starts it right away, so nobody can queue it without starting it. A pair checks whether a printed redirect target was already followed and records a new one; the check ignores case. One writes the call's own session description, so the session id stays fixed and the version is kept through GenerateSDP. That function takes the version as an unsigned long by reference, so I copy it into a local and store it back as a DWORD. Making the whole class private is not an option: the shared dialog state is read widely, so it stays public, with comments saying who reads it and what m_qwProvisionalAbort is for.

Choosing the target from proxies also belongs in the call. There will be two forms. The one taking a source does nothing if a target is already set. Otherwise it walks the proxy list and takes an entry equal to the source, compared including the port; if several match, the last one wins. After that it falls back to the head of the list. The form without a source only takes the head. If the proxy list is empty, the target stays empty, and callers must still handle that.

Other code has to move with this. Every place that reaches into the now-private fields (the protocol, the request code, line and registration handling) needs a look and has to switch to the new operations. The request class is being reworked too: its last-sent time sits behind GetLastSent, so CleanUnneededRequests and IsCleanable in the call have to read it that way. Setting the Via received parameter moves to a protocol helper.

Tests should check these points. Target selection keeps an existing target, prefers a proxy matching the source (port included), falls back to the first proxy, and leaves the target empty when there are none. The redirect check matches targets recorded earlier regardless of case. Writing the SDP twice keeps one session id and a version that only rises when the description changes. A command put first runs before any already queued. A registration call survives the tick.